The main window always treats the current folder as its start folder, and its working folder starts out the same. A launcher or caller cannot point the window at a different folder. When the program is started from its install location, files get written next to the program. The start folder should be something that can be given to the window, defaulting to the current folder as before. The initial working folder should be the user's documents until the options name one.

Right now TForm1's constructor calls FormCreate(). That sets m_values.startFolder from QDir::currentPath() with a trailing separator, then copies it into m_values.workingFolder. The weather folder and the graph's start folder are seeded from that same value. The start folder holds the options, the substrate list and the parameter files, so the window is tied to whatever directory it was launched from. The batch tool already accepts --start-folder, and it will now fill a missing or empty folder with the bundled files, so the window should be able to take an explicit folder too. I'll add an explicit TForm1(const QString&) constructor. The default constructor delegates to it with QDir::currentPath(), so existing callers behave as before. FormCreate will receive the folder and pass it through QDir::cleanPath, so a path given with "..", doubled separators or a trailing slash still ends up with exactly one trailing separator.

The working folder should no longer default to the start folder, because that can be the program's own folder. It will start at documentsFolder(processEnvironment()), from the start-folder support included here, until the options say otherwise. I'll keep filling the start folder out of the window for now; whoever constructs the window decides that, and the header comment should say what the start folder holds. Tests should pin down three things. A given folder becomes startFolder with one trailing separator, including when it already ends in a separator. The default constructor still uses the current directory. The initial workingFolder is the documents folder, not the start folder, unless the options later override it.